Processor scripts are split differently from how the DB2 command line processor splits them. A terminator other than ";" now cuts a statement wherever it appears outside strings and comments. That breaks XQuery paths such as "/@country" and lets "values 1@commit@" pass as two statements. "!" commands also stop at the line end. The processor accepts such a terminator only at the end of a line, and runs "!" commands to the terminator. Splitting, and the errors reported, should match it. Users also want a terminator setting of "auto" that finds a script's terminator from its lines.

Today the splitter cuts at any occurrence of the terminator that lies outside a string, a delimited name or a comment. That is harmless for ";", but wrong for "@" or "!". The processor only honours those at the end of a line, so "values 1 @ 2@ -- two" is one statement, and "commit@@" is the statement "commit@". In an XQuery like "/c[a/@country=\"X\"]" the "@" inside the path must not cut anything. The current tests encode the old behaviour: "values 1!!commit!" splits into three pieces, and "!" lines stop at their line end without a terminator. So the rule itself needs changing, not the tests around it.

The rule I want is this. A terminator other than ";" counts only where nothing follows it on its line but blanks and a "--" comment. ";" keeps ending a statement anywhere, so "values 1; values 2;" still gives two pieces. When "@" is the terminator, a ";" inside the line belongs to the statement; "values 1; values 2@" becomes a single starred piece. I could special-case XQuery or "@" inside identifiers instead, but that treats symptoms. The end-of-line rule is what the processor does, and it fixes all of these cases at once.

Quotes are the awkward edge. An unpaired quote must not swallow the rest of the script when a terminator closes its line. "SELECT \"a FROM T;" followed by "TERMINATE;" should still yield a command piece for TERMINATE, and "values 'a@ " with a trailing blank cuts before the next line. A string that really spans lines, like 'c then d' followed by " @", stays whole, because no terminator ends the line inside it. The "!" commands change too: they run to the terminator across line ends, so "!ls -l" followed by "  -r;" is one shell piece, and a lone "!" line under "!" as terminator gives an empty piece.

Command recognition gets its own test in place of the partition-group one. CREATE and DROP DATABASE PARTITION GROUP should be SQL in every dialect, along with look-alikes such as "DESCRIBE s INTO d", "SET SCHEMA", "UPDATE contact SET", "GET DIAGNOSTICS" and "CREATE TABLE database". Real commands should match by their long and short spellings, such as START DATABASE MANAGER, STOP DBM, PREP and db2start. The test calls db2::matchProcessorCommand directly, for the commands against db28Dialect and for the SQL against every dialect, which is clearer than going through pieces. The labels of EXPORT and RUNSTATS move from cmd2 to cmd1. This probably follows from how the reworked command table counts the words it matches, so I need to confirm it against that table.

For "auto", db2::detectTerminator reads line ends. "@" closing SQL PL bodies gives "@". A "!" at line ends gives "!", even when a comment line ends in "@". "@" inside strings or block comments gives ";". A "!" shell line ending in "@" does not count, and an empty script falls back to ";". A script that carries its own "--#SET TERMINATOR" line reports ";", since that line switches the terminator itself. The pieces helper must accept "auto" as the terminator.

Other things follow from this. Tests that wrote "@" mid-line have to put the statements on separate lines, in this test and in the command-line tests. "values 1@commit@" now reports the "@" as an unexpected token. The language server accepts "auto", decides from a document's text whether it is a processor script, and works out the terminator in force at a position. The tests here should pin the cut positions exactly, including trailing "layout[]" pieces, the quote recovery, and that the "--#SET TERMINATOR @@" switch still works once its statements end their lines.